On the login screen, the change-password button does nothing when clicked. A user who wants to change their password has no way to reach that screen from login. Clicking it should open the password-change screen for the user name already typed in the login form. That name should be locked so it cannot be edited there, and the password change applies only to that account.

Today frmloging wires its login, not-logged-in and exit buttons to click handlers in its constructor, but cmdchange_password has no connection, so clicking it does nothing. The screen it should open, frmlog, is also not reachable by id. I need frmlog, and with it frmpramission, in the ScreenId enum and the name table. I also need to register them in registerScreens, along with frmuser and the detail screens that are probably added in the same pass. Then Screens::open(ScreenId::frmlog, …) can create it the same way other screens are opened, rather than frmloging including and constructing frmlog directly.

The handler goes through guarded, like the other handlers, so a failure shows the standard error. In the setup callback I pass the typed name across with HandBack(screen).set("txtusername", …) and then disable the txtusername line edit on the new screen. That keeps the user from editing someone else's account from the login prompt. The findChild lookup depends on frmlog naming its field "txtusername". If it doesn't, this dereferences null, so that name needs checking. An empty user name is passed through as is. A test should click the button and check that frmlog opens with the typed name and its name field disabled.